The header and the code around it are wrapped at a narrower width than the project now uses, and trailing comments sit one space after the code instead of two. Everything should follow the wider line limit and comment spacing so the code reads consistently and later reviews do not mix layout noise with real edits.

In this header the `platformId` member of `SystemVersion` carries its trailing comment one space after the code. The declaration of `ListSerialPortsFromRegistry` is split over two lines even though it fits on one line at the wider limit. The same kind of early wrapping appears in the registry reader, the enum tree walk and the passage code. None of this changes behaviour. It only makes layout inconsistent with the style the project now uses, which is probably a formatter configuration with a longer column limit.

So I re-wrap to the new limit and use two spaces before trailing comments. I do this everywhere at once, so that no file is left half formatted. Signatures, initialisers and expressions must keep the same tokens. The long Italian help lines are different: they are split into adjacent string literals that the compiler joins back into the same text. Where a `\xE0` or `\xE8` escape ends one literal, the following text has to stay in a separate literal, so the hex escape does not absorb the characters after it.

A test should check that the help block still emits the same lines. The existing registry and passage tests should pass unchanged.